Every undated row of a statement layout with a date column runs the amount check on all three money columns (Amount, AmountIn, AmountOut) before anything looks at the row's words. Rows whose date or description already marks them as summaries pay for those amount checks for nothing. The verdict should stay the same, and amounts should be checked only when the words leave the answer open.

Scanner::Summary returns early for dated rows or layouts without a date field. Otherwise it builds holdsAmount by calling CellHoldsAmount on each of the three money columns. The `||` stops further calls once one column holds an amount, but any row without an amount pays for all three. The result then goes to IsSummaryRow as a plain bool. The words test (blank description, summary phrase, "TOTAL" or balance words in the date cell) gives the same answer whatever holdsAmount is, so the amount work is often wasted. Rows with summary words are exactly the ones where this happens.

The header now has SummaryWords and a template IsSummaryRow that calls a holdsAmount callable only when SummaryWords is false. I pass a lambda that returns on the first column holding an amount. A wrapper of my own inside Summary would duplicate logic the header already owns. The bool overload stays for other callers. When the words say nothing, the result still equals the old `!holdsAmount || words`. Tests should cover three cases. A "NEW BALANCE" row with no amount is still a summary. An undated description-only row with an amount is still a transaction. A row with no amount and no summary words is still a summary. I still need to check that col_ lookups for missing roles behave the same when called lazily.